When a camera is unplugged while live video is switching to it (selecting its row in the list), the departure is handled in the middle of the selection. The live thread can be left holding the freed camera, or rows can vanish under the selection handler. Camera events, closes and close clicks should wait until the selection finishes, and live video should go on with a camera that stays.

RouteCameraEvent defers an incoming camera message by posting it back to the window only while routing_ is set, that is, while another camera event is being handled. itemlistviewSelectItem runs inside the list view's selection change and calls SetCurrent and PointLiveThreadAt. Handing the camera to the live thread can let the event loop turn. A departure message that arrives then is routed at once, and it can take the row out of the view and free the camera while the selection handler still uses it. The live thread can end up pointing at a dead camera. I could try to make every handler robust against rows vanishing mid-selection. A simpler fix is to mark the selection with a selecting_ flag and treat it like routing_: the departure is reposted and handled right after.

The flag has to be cleared on every exit path, so I reset it with a scope guard. CloseCamButClick and CloseAllButClick should ignore clicks while selecting_ is set. closeEvent should re-post the close instead of shutting down mid-handler. PointLiveThreadAt also needs a check after SetCamera: if the camera it just took no longer has a row, it suspends the live thread and clears its camera. A test should unplug the second camera, post the departure, press F2, and check five things: one row remains and is selected, the live thread does not hold the leaving camera, the current item is the staying one, the live thread returns to the staying camera, and images keep arriving.